The source tree is formatted inconsistently, and this standalone builder file is one of the worse cases. In some places binary operators end a line and in others they start the next one. The includes are out of alphabetical order. Some short function bodies are collapsed onto one line while others are expanded, and a few lines run past the column limit. I want this file, along with its siblings and tests, brought in line with the project's formatting rules, with no change in behaviour. That way diffs stay clean and a formatter run reports nothing.

The standalone builder works correctly; it just does not match the style the rest of the tree is converging on. Several continued expressions put the operator at the end of a line. Examples are the `+` chain that builds the hidden temporary name in `ShowOutput`'s constructor, the `|` chain of `QFileDevice` permission flags, and the `&&` chain in `SameFile` that compares `st_dev` and `st_ino`. The include block lists the `media/` headers after the `show/` ones instead of sorting them alphabetically. `Fail()` is expanded across four lines even though its body fits within the column limit. The `throw` after the failed `std::rename` runs too long, and the `StandaloneBuilder` constructor has an empty inline body `{}` that the rules want broken out onto separate lines.

I treat this as a mechanical reformat and apply the rules the formatter enforces: break before binary operators, sort includes within each group, allow short functions on a single line, and put empty constructor bodies on their own lines. I could hand-edit only the worst lines, but that leaves the next formatter pass with something to change. The better result is for every touched line to be exactly what the tool would produce. The same sweep has to reach the other files that share these patterns. Those include the `UnpackFolder` constructor and `RemoveStale` loop, the builder tests with their `+` and `||` chains and the `StoredForm` brace, and the video encoder. In the encoder, one-line `case ... return` statements are expanded, and the long `ExportError` throws and the `.part-%1` candidate name are rewrapped.

The main hazard is accidentally changing meaning while moving tokens around. The operands and operators in each chain must stay in the same order. Only the line break moves relative to the operator. Moving `#include "media/picture_error.h"` and `#include "media/picture_extensions.h"` ahead of the `show/` headers is harmless as long as no header depends on being included after another. I still need to check that the sorted order compiles, because a header that leans on a transitive include would break here. The same check applies to the test file, where `support/file_bytes.h` moves up.

I should not touch logic while I am in these files. The `ExistingTarget::Refuse` branch, the `std::rename` error path using `errno`, and `setAutoRemove(false)` all stay as they are. Only whitespace and line breaks change.

For verification, the existing builder tests should pass unchanged. They pin the exact byte layout (stub, project text, pictures, sizes list and trailer) and the executable bit on the target, so any accidental semantic change in permissions or ordering would show up. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion for this task.